Today the app keeps two separate lists of setting defaults: the one registered at launch and the one the settings window falls back to. They can drift apart, and only a test counting shared keys notices. Defaults should come from a single source of truth, so launch and the window always agree.

The tray test fixture, like AppDelegate, fills in defaults by calling registerDefaults with DefaultSettings::values(). Meanwhile, BoundSettings falls back to SettingsRules::defaultValue for the window's own keys. Keeping both lists in step depends on the old test that compared shared keys and expected exactly 11 of them. The cleaner fix is one table holding each key, its type, its default, and whether it is registered at launch. Two keys, lastRecordingType and stopRecordingOnScreenSleep, are read only by the settings window and must stay unregistered at launch. I could simply make DefaultSettings read from SettingsRules, but that would have app code depending on view logic. A table under common avoids that.

This fixture only needs its include and the call changed to SettingsTable::launchDefaults(). AppDelegate and BoundSettings switch to the table in the same way. The tests should check several things. Launch defaults should contain exactly the entries flagged for launch. Each default should have its declared type. An unknown key should get no default. Finally, registering the launch defaults should change nothing the window displays.